The role check reports what a role may do, and it knows whether the server is 16 or later. It does not report the server's actual version. When a report is compared across sites or server majors, nobody can tell which server it came from. The query's single row should also carry the server's version, and it should read correctly on every console encoding, the same way role names already do.

Today kQueryBeforeRole returns one row of marker words: SUPERUSERTRUE/FALSE and the other attribute markers, ADMINRULE (whether server_version_num is at least 160000), HOLDSADMIN for the main user's ADMIN OPTION, and, when the role is missing, ROLEMISSING with an OTHERCASE hex entry for each name that differs only in case. The version itself never comes back. I don't want to return the raw current_setting('server_version') text, because it can hold arbitrary characters, for example a distribution suffix, and the console's code page could mangle them. So I carry it the way names already travel: convert_to it as UTF-8, encode it as hex, and prefix SERVERVERSION so the parser can find it in the row. Unlike the per-role columns, it is not wrapped in the case on r.oid, so it appears even when the role is missing.

The comment above the query and the description of the role query command both need to mention the new marker. The code that parses the row probably needs to decode the hex and report the version, and that needs a look. Tests should confirm that the version shows up in every row, including rows for missing roles, and that it decodes correctly under the non-Western code pages.